The About text is longer than it needs to be and probably no longer fits comfortably in the space the About window gives it. Shorten it so it reads cleanly, while keeping what matters: what Ossarion does, that it is GPL version 3 or later, the keep-this-notice condition, and where to send questions.

Right now `aboutText` is one long constant string. It describes the labelled drawings of the whole body and ten regions, and self-testing by "naming the bones on each drawing". It gives the GPL terms with "version 3 or later, as long as every copy keeps this notice". It also says the program is written in C++ with Qt and that "its drawings are our own", and it ends with the public issue tracker. The controls here are placed from fixed `ControlDesc` rectangles, so a long wrapped paragraph probably overruns or crowds its box. Enlarging that box, or shrinking the font, would push against every hand-placed neighbour. Cutting words avoids that. I drop "on each drawing", "the terms of", and the clause about the drawings being our own. I also tighten "as long as" to "if". The program description, the licence version and "or later", the keep-this-notice condition and the issue tracker all stay. `disclaimerText` stays as it is.

A test should check that the string still names the GNU General Public License, version 3 or later, and the notice condition. Ideally it should also check that the wrapped text fits the About label's rectangle at the default font. Any translation catalogues or documentation that quote this text still need a look, so they don't keep the old wording.